A compressed file of odd length does not come back exactly when extracted from an archive: decoding always yields an even number of bytes, so the extracted file gains one extra 0x00 byte. Files should come back byte for byte. The archive format needs a way to record which compressed entries had an odd length. Archives written by other programs, which carry no such record, must still load and extract as they do now. The frame should also refuse a record whose byte after the size digits holds anything it does not understand. Separately, saving an archive onto a symbolic link should update the file the link names and keep the link in place.

Right now each directory record starts with a size field. Only the first ten bytes are read as digits, and the eleventh byte (offset 10) is ignored entirely; the existing test even puts a '9' there to show it is never read. Extraction then returns whatever the decompressor produces. For a compressed entry that is always an even length, so an odd-sized original gains a padding byte. Tests elsewhere currently accept this and expect the padded result, and the CLI test appends a zero to the medium file.

The cause is the encoding rather than the frame, but the fix belongs in the format, because the extractor has no other place to learn the true length. Storing the exact length in the ten digits would change what existing readers treat as the payload size, so that will not work. The unused eleventh byte is the natural place: a space means nothing, and an 'o' marks an odd length. Old archives have a space there, so they keep their current behaviour, padding included. When adding an entry, I set the mark only for compressed entries whose input had an odd number of bytes. On decode, a marked compressed entry drops its last byte, and only if the data length is above zero.

In the frame, the mark has to survive a load and save without change, so the frame needs to remember it per entry and write it back out. The test checks that ToBytes reproduces the loaded file exactly. The frame also needs a getter, and a new argument on AddEntry that defaults to no mark. That way existing callers still write a space, and the test can confirm that by checking byte 10 of the second and third records in Directory(). The kind byte in the test file changes to 0x01 as well; I keep the test record plain and let the archive tests cover how the mark works together with the compressed kind.

Since the byte is now meaningful, a stray value there should not be silently accepted. Loading refuses any byte other than a space or 'o' and reports "only a space or the odd-size mark". The corrupt-file table gets a case that puts a '9' at that position in an otherwise valid record. For the same reason, the old test's comment and its '9' have to go.

On saving, the current flow writes a temporary file and renames it over the target. If the target is a symbolic link, this probably replaces the link itself with a regular file. The fix is to resolve the link first and replace the file it points to. The test creates a link to a file in a subdirectory and saves through the link. It then checks that the link is still a link and that the target now holds the frame's bytes.

Other tests need updating too. The helper for expected extraction goes away, because every file should now come back exactly. A round-trip test across sizes near the compression limits checks that the mark sits on exactly the odd compressed entries, and that clearing the marks brings back the old padded output.